Every interactive widget in the app repeats the same plumbing. AudioEnginePill, StatusProgressBar and ContextMenuItem each declare their own header() accessors and their own retain_state override. Each override does nothing more than hand the previous widget's state bytes over when the type matches. Folder tree rows and collection swatches repeat this too. The copies add noise, and it is easy to forget one when writing a new widget, which silently drops hover, press or focus state across rebuilds. I want these widgets to get header access and state retention from one shared place, with no change in behaviour.

Right now each of these three widgets derives from sw::WidgetBase directly. Each declares a mutable and a const header() returning header_, and overrides retain_state. In the implementation file, each retain_state calls a local keep_state template. That template does a widget_cast of the previous widget to the same type and, if the cast succeeds, calls copy_state_bytes into header_. So hover, press and focus survive a rebuild only when the node's previous widget has the same concrete type. FolderTreeRow and CollectionSwatch hand-roll the same thing, and FolderTreeRow also carries a drag_started flag across.

The fix is a shared CRTP base, StatefulWidget<W>, in gui_app/widgets/stateful_widget.h. It supplies both header() accessors and a retain_state that casts to W and copies the state bytes. The three widgets switch their base to it and drop their declarations. The keep_state helper and the three out-of-line retain_state definitions then go away. I prefer this to keeping keep_state as a free helper with one-line overrides: the helper still leaves every widget needing to remember to override, and forgetting to do so is exactly the bug I want to rule out. The CRTP parameter keeps the type check exact, the same as the widget_cast<W> done today.

FolderTreeRow needs more care. Its retain_state also copied drag_started, so moving it onto the base only works if that extra state is carried across or no longer held per widget. Its event handler also repeats press, release and drag-phase logic, so I plan to route it through shared helpers (press, cancel_press, end_press, primary_release, move_phase). I still need to check that drag Started, then Moved, then Ended still come out in that order. I also need to check what the old code did for a secondary press and for a release outside the rect, and that the helpers do the same. CollectionSwatch's override can simply be dropped once it derives from the base. I also need to confirm that paint and on_event still reach header_ as a protected member through the new base.

Tests should pin down three things. A rebuilt widget of the same type keeps its hovered, pressed and focused flags. A widget of a different type at the same node does not. Click and Enter/Space toggling still emit the same messages. The related test cleanup folds the logged-child setup into a shared helper and needs no behaviour check.